The lobe picture tests still treat the grey at the lobe tips as a special colour. The tips used to be drawn as a plain grey line, not as the old stippled band of dots and spokes. So the image comparison lets differences in that colour through up to 2.1% of the picture and holds every other colour to a tighter bound. The picture now reproduces the strokes at the tips, so that allowance is no longer needed and only weakens the tests. I want the special-colour option dropped from the image comparison and the whole picture held to one tight bound.

Right now match_images takes an optional colour to set apart. For every differing pixel where neither the drawn nor the reference image has that colour, it also counts differing_elsewhere. pictures_match takes an optional SetApart, which is a colour plus max_differing_elsewhere. It forces the colour opaque by OR-ing in 0xff000000 and passes only if the overall fraction, the displaced fraction and the elsewhere fraction all fit their bounds. The failure message also reports the share that differs without the set-apart colour. The lobes test is the caller I know of. It passes tip_grey with a 0.005 bound on the rest, and it allows 0.021 overall and 0.004 displaced.

That machinery existed only because the sheets could not match the stippled band a million overlapping strokes leave. The canvas can now write rows of pixels straight into a 32-bit image between painter strokes, and it falls back to un-antialiased fillRect on other devices. With that, the picture replays the tip strokes. The exemption now only hides regressions, so I am removing it outright rather than keeping it as an unused optional parameter. Leaving it in would invite someone to loosen a test again instead of fixing the drawing.

In the header, ImageMatch loses differing_elsewhere, SetApart goes, both functions lose their defaulted trailing parameter, and the <optional> include is no longer needed. pictures_match's success check becomes just the displaced and overall bounds. The message then ends at the differing rectangle followed by ". Difference image:" and the path. The colour-masking detail disappears with it. Any other callers of pictures_match or match_images probably pass only the five or two arguments, but that still needs a look.

For the test, the lobes comment and constants change to match the new state. Overall differences are held to 0.005 of the pixels, displaced ones to 0.0025, and no colour is exempt. Every run in expect_runs_match, at each N and size, should pass under those bounds without tip_grey. A failure should still write the difference image and report the first displaced pixel.